Two background-conversion tests depend on fixed sleeps. RunsOnItsThreadAndStopWaits calls Stop once a set time has passed. It does not check whether the conversion thread has done any work by then. APausedRunMakesNoProgress assumes the loop has settled within a fixed time after Pause. On a slow or loaded machine both tests can fail, or check nothing, for reasons that have nothing to do with the engine. The tests should instead wait for the condition they actually care about, with generous timeouts. That way they pass reliably wherever the suite runs and still catch real regressions.

In RunsOnItsThreadAndStopWaits the current code resumes the thread, pauses, sleeps 50 ms, resumes, sleeps 200 ms more, and then calls Stop(true). Nothing confirms that the conversion thread wrote anything before Stop. On a slow machine the test can stop a run that never really began, so "runs on its thread" is not verified. The fix is to observe progress directly. I'll set SetReportInterval(0) so every pass reports, and install a ProgressCallback that bumps an atomic counter. Then I wait for a first report with media::WaitServingMainThread, as the neighbouring wait already does for terminations, but with a 10 s bound where that wait uses 5 s. Once the sleeps are gone, the <thread> include can go too.

In APausedRunMakesNoProgress the test pauses, sleeps 100 ms on the assumption that the loop reaches its head in that time, samples the counter, sleeps 300 ms, and expects no change. The first sleep is the weak point. If the pass that was under way when Pause came reports late, the sample is taken too early and the test fails with a false "progress while paused". Making that sleep longer only moves the race.

What I want is to wait until the count has settled. I'll loop with fixtures::WaitUntil, bounded at 10 s. Each iteration samples atPause and checks that the count does not move within 100 ms. Only after that do I assert that it stays put for 300 ms. WaitUntil with a short window can only watch a non-event for a while, not prove it, which is acceptable here. Keeping atPause as the captured sample matters, because the later check that Resume brings reports beyond atPause still depends on it. I'll use fixtures::WaitUntil rather than WaitServingMainThread for the quiet-window checks. The progress callback is already counted during the earlier wait, so this probably doesn't need main-thread serving, but I should confirm it.

The same sleep-to-poll conversion is happening in the sibling test files. The only sleep I'll keep elsewhere is the deliberate 5 ms gap between the two signals in the CLI safety test. The tests should pin down three things: Stop happens only after real output, a paused engine makes no progress once settled, and progress resumes after Resume.